The test sources do not follow the project's formatting rules. Declarations inside anonymous namespaces carry an extra level of indentation. Some include lists are out of alphabetical order. Constructor initialisers sit on the same line as the signature. Some long initialiser rows and lambda arguments are wrapped differently from what the formatter produces. Running the formatter over these files produces churn, and that noise hides real edits in review. I want the test files brought into line with the configured formatting, with no change to what any test does.

In this test file the anonymous namespace holds two helpers. NamedProcessor is a BaseAudioProcessor that returns a fixed name. HelpFolderFixture writes "<html/>" help files under "Rimo Digital/" in a scoped test folder, sets the UI language code, and resets the code to "en" in its destructor. Both classes are indented one level inside the namespace, and NamedProcessor's constructor keeps its member initialiser on the signature line. Those choices probably differ from the formatter configuration: the other test files touched at the same time use flush-left namespace bodies and break the initialiser onto its own line with an empty body. I am matching those conventions rather than inventing my own.

The work is purely mechanical. I re-indent the namespace contents one level left. I split the NamedProcessor initialiser as "explicit NamedProcessor (...)", then ": name (...)", then "{}". Everything else stays token-for-token the same: the file writes, the language handling, file() and address() building the URL with a "#" topic, and the member order of folder before roots. That order matters, because roots is initialised from folder's path. The doc comment above HelpFolderFixture moves left on its first line only, and its continuation line keeps its current indentation. I could reflow the comment by hand, but that goes beyond what the formatter does, so I leave it alone.

Across the other test files the same pass applies. It flattens namespace bodies, sorts includes (AboutDialog before HelpFile, DarkTheme after PropertyEditor, ScopedApplicationDataRoots after TestProcessors), puts single-line case rows in the typeface test, and re-indents lambda bodies. No test needs to be added or changed. The check is that the suite builds and the HelpFileTest cases behave exactly as before. After this pass, running the formatter again should leave these files untouched.